Each control type's descriptor, its window class and its slot in the factory are spread over several places. The dialog and normal containers pick their window class in constructors, and the factory keeps a positional array. Adding or reordering a type is error-prone. One authoritative mapping per type is wanted.

Right now XmlDialogContainer and XmlNormalContainer each have a constructor that calls SetWindowClass with a runtime class for XmlDialog or XmlNormalWnd. That drags the window headers into the container source. Meanwhile XmlUIFactory builds prototypes_ from a brace list whose position has to match the CTRL_TYPE values, with slot 0 left empty. Nothing ties an entry to its type, so one misplaced entry silently shifts every later slot. I want a single table of rows, each holding the type, a prototype maker and an optional window class. The factory then loops over it, skips types outside 1 to kTypeCount-1, and sets the window class only when the row has a name. This also lets Group and Picture get window classes. With that in place, the two container classes become empty bodies.

XmlDialog still needs its typed property, so it should get it through XmlWndT's property parameter instead of a dynamic_cast. That means its header includes XmlContainer.h directly. The fact that prototypes_ is indexed by assignment needs a look, since it probably has to be sized to kTypeCount. A test should confirm that every CTRL_TYPE resolves to the right descriptor, and that the dialog, normal, group and picture prototypes carry the expected window class.